The downrigger setup dialog can be opened, and its menu state and keys work, but nothing draws it over the current view. The user cannot see the tabs, the settings or the save prompt. Opening the setup should show the dialog on screen in every view.

Today T_DOWNRIGGER_vEditDownriggerSetup registers the keys for the dialog box, the ordinary keys and cursor 4. It then fills s_DLMenuCtrl, marking the menu active and setting the number of valid links to half of s_u8NumDownRiggers. The dialog is live for input, but no view layer is registered for it, so nothing paints it. The drawing routine T_DOWNRIGGER_vDrawEditDownrigger draws the tabs and the confirm prompt. I am declaring it in the header, along with the value formatter and vDrawConfirmMenu. I register it with U_VIEW_bRegisterLayer on DOWNRIGGER_EDIT_LAYER, with USED_BY_ALL so it sits over every view and TRUE as its flag, right next to the key registration. That way the layer and the keys start together. The layer should probably also be unregistered wherever the dialog closes, and that still needs a look.

The test opens the setup with three downriggers, where downriggers 1 and 3 share link A. It checks that the tabs are "13", "2" and "All". It then walks through the Links tab, each downrigger tab, the save prompt and the All tab, and compares each drawing against a golden image. It also pins the value texts: a park depth shows as negative, while 0ft has no sign, a PIC value of 7 shows as 0.7V, and the mode setting gives a width of 0.